When a task's program cannot be started, for example because its path does not exist, the runner only reports an opaque "result 0x…" code. It should say that the program could not be started and give the system's reason. Its exit code should stay the error number, so users and scripts can tell what went wrong.

Today TWatcher::Run builds the outcome text in three ways. A stopped run is described as stopped, a result from 0 to 255 as "exit code N", and anything else as a hex "result 0x…". A failed start probably comes back as an HRESULT built from errno with HResultFromErrno, the same helper used when no action ran. That value falls into the hex case, so the user sees only a number. I would rather recognise the 0x8007 facility prefix with a mask on the result than add a separate flag through the start path. I can then recover the errno from the low 16 bits and pass it to errorText. A caveat: other HRESULTs with that prefix would also be worded as start failures. That is acceptable.

The test should pin down two things. First, running a task whose action Path points at a missing file gives exit code ENOENT, which assumes the runner already maps such results back to errno; that needs a look. Second, stderr ends with "lvtaskrunner: \Missing: its program could not be started: No such file or directory".